Control limits can only be frozen from each recording's own start, so a second recording cannot be judged against the lines of an earlier one, and `spc` refuses a one-sided specification. I want `spc --save-limits FILE` to store a recording's limits, and `spc --limits FILE` to judge another recording against them. A limits file that is broken, edited, or meant for another chart or subgroup size should be refused with exit 2 before anything is printed. Saving must never overwrite a file that is not a limits file, and must write nothing when no controller has limits. `--lsl` or `--usl` alone should be accepted.

Right now the usage-error table in this test expects `--lsl` without `--usl`, and `--usl` without `--lsl`, to exit 2 with "requires" messages. That no longer holds once capability works against one limit alone. Those two rows become exit-0 cases. What stays a usage error is a target without a lower limit. I add a row with `--usl` and `--target` to show that `--target` still requires `--lsl` even when an upper limit is given.

The main new behaviour is carrying limits from one recording to another. I want a test that records two runs, of 30 and 40 points, and saves limits from the first with `--baseline 20`. It then checks the file's shape against the first run's own JSON output: format "tavimo-spc-limits", the file list, first and last times, and per controller the id, chart "I-MR", subgroup size 1, baseline 20, and location and dispersion identical to what was printed. The test also needs `sigma_within` to equal a third of the I chart's half width. Without that, a stored sigma that drifted from the stored lines would go unnoticed.

Applying the file to the second recording must report `limits_from` "file", carry the saved lines unchanged, and leave the limits file byte for byte as it was. I do not want to hard-code which points break rule 1. Instead the test reads the second CSV with `readColumn`, skips missing values while numbering the rest, and lists every value beyond the saved LCL or UCL. That list must match the rule-1 I-chart violations exactly. Finally, an ordinary `--baseline 20` run on the second recording must give different location limits and `limits_from` "baseline". Otherwise the test could pass even if the file were quietly ignored.

Refusal needs its own test, with every case exiting 2 with empty stdout and the bad file untouched:
- a file cut in half, and a file that is a CSV header rather than JSON;
- JSON from somewhere else;
- 2 MiB of spaces, to hit the size cap;
- the chart name swapped to Xbar-R, which does not go with subgroups of 1;
- a good file used with `--subgroup 3`;
- `--limits` combined with `--baseline` or `--exclude-violations`;
- a path that does not exist, which should say "cannot be read".

The subtle case is a hand-edited dispersion UCL. I insert a "1" right after the first `"ucl":` following `"dispersion"`, so the limits stay in order but no longer fit the chart's formula for its centre. The expected error is that the lines "do not agree with each other". This shows the check is recomputation, not just ordering.

Saving has edge cases too. A JSON file of the user's own notes at the target path must be refused with exit 1 and left as it was. A limits file this program wrote earlier must be replaced; a different baseline proves it changed. A one-value recording has no controller with limits, so it must exit 1 with "not written" and leave no file behind. That needs `std::filesystem::exists`, hence the added `<filesystem>` include. The header comment grows to describe these tests.

Beyond this test, the `spc` command itself, the limits file reader and writer, and probably `watch --stats` all have to accept `--limits`. For `watch`, `--limits` requires `--subgroup` and a mismatched file is refused before going online. One-sided capability also has to work. Those parts still need a careful look as I write them.